When a sound track is added with --audio, the pictures keep their own durations. A sound longer than the video is cut, and a shorter one leaves silence. Users want a way to spread the pictures over the whole sound so that the video ends with it and none of the sound is lost. Durations should still set each picture's share, and a rate should still be accepted.

Today holdFrames turns each picture's duration, or --hold, into frame holds through TimeFrames. It either uses the given rate or picks one that fits the durations, and it does nothing at all when no picture is timed. The sound plays no part in this, so the video length is unrelated to the sound's length. I'll add a second timing path next to TimeFrames in this header. It takes the measured SoundLength and a rate, and it defaults to 25 frames a second when none is given, which keeps the video end within 40 ms of the sound. The total frame count is samples × rate divided by sampleRate × scale, rounded up, so the sound is never cut. Each picture ends at its cumulative weight share of that total, rounded. An untimed picture weighs a second, so pictures without durations share the sound equally.

There are edge cases. If the total is smaller than the picture count, the call fails with a message that names the sound, its length, its frame count and the rate. Each end is clamped so that every picture gets at least one frame and room is left for the pictures after it. The caller has to measure the sound before timing, and it fails when the sound can't be read. Tests should check that the video covers the song, that pictures start at even intervals, and that the too-short message appears with exit 2 and nothing written.